The deploy tool's folder locking and file handling report results awkwardly and leave gaps. A dry run has no way to check server folders without leaving lock files behind. A folder that cannot take a file is skipped with nothing said about why. The outcome of a lock, a folder problem and a deploy are kept in separate places for each server. The wanted result has three parts. A dry run checks folders and creates no lock file. A folder that cannot be used says why in a clear message. Each server carries its own lock state, the reason it was refused and whether another deploy holds it.

Today `FolderLocks` takes a list of optional folder paths, a `LockKind` and a wait, and callers ask `NotLocked(i)` by position. `Deploy` takes the cluster entries and their passwords as separate lists and returns a separate list of results carrying a `DeployOutcome` and an error. `LockFileOf`, `PreviousFile`, `KeepCopy` and `RemoveLeftovers` all work on plain paths. `RemoveLeftovers` also takes a bool that seems to tell the settings file apart from its kept copy. `ReadSourceFile` reports a file that changed under it with its own exception type. Everything about one server ends up spread across several parallel lists that have to stay in step.

I want one record per server: its cluster entry, its resolved folder, whether it could not be locked and why, whether another holder was the cause, any folder problem, and its outcome. Locking and deploying then fill in that record directly. Folders get resolved once, the way a command resolves them, before anything is locked. That keeps the lock step and the deploy step looking at the same resolved folder. A folder that cannot take a file still needs no lock, but it now keeps the reason so the report can say "cannot create a file in …" rather than staying silent.

The dry run gets a third lock kind that only probes. It takes an exclusive lock's place in the check but never creates the lock file, so a dry run leaves a folder just as it found it. Against a folder another deploy holds exclusively, the probe does not wait and does not mark the server as not locked. Waiting for a lock should also update the status line, so the locks take that line. Tests pass one that writes to a string stream with display off.

File operations move to an opened folder handle plus a name in that folder, instead of full paths. Staging, keeping a copy and sweeping leftovers then act on the folder that was opened, not on whatever a path later resolves to. `KeepCopy` takes the folder, the file's name and what was found in place, then the plugin folder and the kept copy's name. `RemoveLeftovers` takes the open folder and a file name, and the bool goes away. `AsServerReads` is platform-specific, so it moves into the platform namespace. The read failure becomes one failure type with a kind, so callers can branch on "changed" without a dedicated exception class.

Several things need a look: command output, the cluster report tests, the atomic-file code, and anything still calling `LockFileOf` or `PreviousFile`. The tests will compute the lock path themselves from `ConfigFilePathIn`, canonicalised, with ".lock" appended.

The tests should pin down these cases:
- Exclusive and shared locks still exclude each other as before, except two shared locks, and a probe is never refused.
- A refused lock is flagged as held by another, and the message names the holder.
- After a probe, no lock file exists.
- After a real lock is let go, only "config.json.lock" stays beside the settings file.
- A missing folder is not created, and both a missing folder and a blocked folder report a folder problem.
- A settings file two servers share through a link is locked once, where it really lives.
- A link planted at the lock file's name is refused, and its target stays untouched.
- The lock file mode is 0644 under umask 077, and a dead holder's record names nobody.
- The kept copy replaces a link rather than following it.
- On Windows, a file another program holds comes out not deployed, with the "another program holds" message, and only the lock file is left behind.